When a run picks up results left by earlier runs, the closing lines after "Calculations done." never say how many clusters went into the averages, or how many of those were run now and how many are old. Users cannot tell what the result is made of. A fresh run should read as it does today.

Today print_closing_lines takes two flags, chi_average and mu_average. The caller derives them from whether the chi and mu totals hold any files, and it prints a "See the file" line for each. That made sense when the averages only covered what this run produced. Now the averages are meant to cover every result present, including results kept from earlier runs, so the closing needs counts rather than flags. I will pass the number of clusters averaged and the number run now. Both averages are written whenever anything was averaged, so a count of zero suppresses both "See the file" lines and nothing else has to be passed.

A separate averaged_line builds the text so it can be tested on its own. It must return an empty string when all clusters ran now, so fresh runs keep their output. It needs a form for when nothing ran now ("all from earlier runs"). It also needs singular wording for one cluster and for one earlier result.

The scratch-run caller and any other caller of print_closing_lines still need a look. The test helper closing gains an optional averaged line. The absent-potentials test should expect " Averaged 2 clusters: 1 run now, 1 from an earlier run."